Passwords that contain "+" or "%" do not log in correctly against PostgreSQL. The driver decodes them in a connection string, so the correct password fails and a mangled one can succeed. A log-in to a server that never answers can also hang an unattended run indefinitely. Passwords should arrive exactly as typed, and log-ins should be time-bounded.

Today the constructor builds "DSN=...;UID=...;PWD=..." and falls back to separate arguments only when a value holds ";", "{", "}" or "=". psqlODBC decodes "+" and "%xx" in a connection string's password, so "a+b%41c" reaches the server altered. Quoting or escaping in the string would not help, because the decoding is the driver's own. The simpler fix is to add "+" and "%" to the set that routes through the three-argument connect. In that case cConnect stays empty, as it already does for the other characters. A test should log in with every printable ASCII character and with a plus-and-percent password on both Postgres sources and SQLite. It should also check that the encoded form "a%2Bb%2541c" is refused.

Separately, I am setting SQL_LOGIN_TIMEOUT from loginTimeout() before connecting. A driver that refuses the option just connects as before. The value comes from LoginTimeout in the [ODBC] section and defaults to 30. The header comment needs to state both behaviours.